The 5786 Jerusalem calendar PDF has several faults. It carries no title, subject or document language, so viewers and screen readers know nothing about it. Copied or searched text, clocks included, must come out in true reading order. The widest sun times of the year run past the edge of their dark panel, leaving white text on cream paper. The cover's title, year and place must sit centred on the light plate. On a Friday the Omer count crowds the candle-lighting label beneath it. The calendar should fix all of this and still read cleanly in poppler.

The calendar tests today read positions and mirrored strings from poppler's word boxes. For Lag BaOmer they expect the count "רמועל ג\"ל" on the day's first row, at rowY, between x 105 and 180, starting near 109. Nothing checks the document's information dictionary or catalog. Nothing checks how a line reads when a viewer copies it. Nothing compares the rendered page against where the text sits. So the faults above go unnoticed.

Metadata comes first. The calendar should set the title "לוח שנה תשפ\"ו – ירושלים", a subject that names the day's times, the daf, the portions and the holidays for Jerusalem, and /Lang (he) in the catalog. The canvas test notes that cairo cannot write the language, so the file is updated after cairo finishes. That is why I want PopplerComplaints to stay empty. A bad appended cross-reference section would make poppler rebuild the table, and it would say so on stderr. The sibling diaries get the same three fields, so the calendar should match them.

For reading order I don't want to trust only poppler's own ordering. It puts a colon beside a number on the number's side. So the main check uses ReadRtl over LineAt. It reads from the right, but keeps a run of digits or Latin letters, with single joiners between them, in left-to-right order. For the first Sunday that gives "שקיעת החמה: 18:41", plus similar lines for sunrise, mincha gedola, plag and the daf. I also check the month captions, a Sabbath musaf line and the cover lines. I pin the literal "18:41" next to FormatHHMM so a formatting change can't pass unnoticed. As a second check, pdftotext lines on page 2 should contain the holiday, portion and label words, and page 1 should read exactly its three lines.

The panel check renders pages at 150 dpi. It counts "paper" pixels, where red exceeds blue by more than 10, inside each white word's box, with a point trimmed off top and bottom. Only white words are checked: page 2 onward, below y 60, and either left of x 110 or right of 347. I check page 2 and also whichever page holds the widest left-hand word. I assert that word ends past 99, which proves I'm really testing the long "שקיעת החמה" line. Separately, the panel edge is scanned leftward from x 130 on page 2. This relies on the picture being the same on every page. Every sun time of the year must end at least one point inside that edge. The checked-word floor of 7·4+7·3 guards against a filter that silently matches nothing.

For the cover, I walk outward from x 79 at y 195 along light pixels, where every channel is above 200. That finds the plate, which must be wider than 120. The three lines at y 200, 212 and 228 must then be centred within half a point and sit more than 5 points inside each edge.

The Omer fix moves the count up, so its line is read 1.5 points above rowY. The Lag BaOmer test has to follow it there while keeping the same text and start. On the first day of the Omer, 3 April 2026, a Friday, the count and "תבש תורנ תקלדה" at rowY+5 share a cell. At 300 dpi I scan rows across their horizontal overlap, treating a pixel as ink when its channels sum below 450. The longest clear run between the first and last ink must be at least 2 points, enough that a print keeps the two lines apart.